When a picture file fails to load, the error the user sees does not say which file is at fault. If the file is cut short, the user gets a generic stream read error instead of being told the picture is damaged. Loading errors should name the file and describe truncation as damage.

Right now TGraphic::LoadFromFile opens a TFileStream and hands it to LoadFromStream without catching anything. Whatever a format reader throws reaches the caller unchanged. A picture-format error raised deep in a reader only knows about the stream, not the file name. When a reader asks for more bytes than the file holds, the stream throws EReadError, which tells the user nothing about a picture. LoadFromFile is the one place that knows the file name, so I'll catch both exceptions there rather than thread the name through every reader. If EPictureFileError already exists, I rethrow it with Naming(fileName) attached. EReadError I turn into a Damaged EPictureFileError saying the file ends early ("файл обрывается").

This needs the exceptions header. Naming and the Kind/message/file constructor still need a look or adding in exceptions.h. I'll leave stream-based loading and errors from opening the file as they are. Tests should check two things. A truncated picture should produce a Damaged error that names its file. A malformed one should keep its kind but carry the file name.